The web engine listens only in a way that can leave IPv6 clients unserved. It should serve IPv6 and IPv4 on every interface where the machine supports both. A request with a method the engine does not route should get the normal unmatched-request reply, not a bare 400 from the library.

Today Run(port) is documented as serving on every interface, but nothing guarantees IPv6 clients are reached. Whether an IPv6 socket also accepts IPv4 depends on the system default for IPV6_V6ONLY. So I probe once whether an IPv6 socket with V6ONLY off can bind. If it can, I listen on IPv6 and clear V6ONLY in the socket options. SO_REUSEADDR stays the only reuse option, so a port that another listener holds still makes serving fail. IPv4 peers then arrive as "::ffff:"-mapped addresses. The request log should strip that prefix so they keep showing as plain IPv4. The header comment on Run should say IPv6 and IPv4 where the machine has both.

The HTTP library answers any method outside GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS with 400 itself, before reading headers. Such requests should instead go to the unmatched-request handling like any other unmatched request. I only treat it that way when the status is 400, the method is a valid token, a target exists, and the version is HTTP/1.0 or 1.1. Since the headers were never read, the connection has to end with the reply. The log also falls back to the target when the path is empty.

Tests should reach the server over IPv6 loopback as well as IPv4. They should also check that an unrouted method gets the unmatched reply and that the server then closes the connection.